The same small helpers are copied across the codebase: at least three files each carry their own loop for listing the filters in a DirectShow graph, and the system-code-page to UTF-16 conversion is written out twice under different names. The copies have already drifted; some guard against a null graph and some do not. I want one shared implementation of each, used everywhere, so that fixes and behaviour stay consistent and the graph-building code, the stream-name code and the tests stop repeating the same boilerplate.

In this file, FiltersOf walks IGraphBuilder::EnumFilters and collects each filter into a vector of ComPtr<IBaseFilter>. It backs ConnectToGraphFilters, FindFilterByClassId and FindRenderer. The stream-names code has an almost identical anonymous-namespace GraphFilters that takes IFilterGraph*, and the test helpers have a third copy. Unlike those two, FiltersOf has no check for a null graph. It calls EnumFilters directly, and an empty vector comes back only when that call fails.

I am moving to the single qvr::GraphFilters that lives with the common DirectShow helpers, which this file probably reaches through its existing includes. I am not making FiltersOf the shared one. The name GraphFilters is already what the tests and the stream-names code call, and the IFilterGraph* form seen in the stream-names copy probably accepts an IGraphBuilder* too, since IGraphBuilder derives from IFilterGraph. So here the three loops just call GraphFilters, and FiltersOf goes away. The tests switch to a using-declaration so CountClass and similar helpers keep compiling unchanged. The same cleanup applies to text conversion: FromAnsi and the engine's ToWide/ToAnsi become qvr::ToWide and qvr::ToAnsi.

One difference needs a look: if the shared helper checks for a null graph, as the two other copies did, this file picks up that guard. That only matters for callers that pass null. I still need to confirm the shared declaration's signature and namespace resolve inside this file's namespace. A test should pin down that FindFilterByClassId and FindRenderer still find filters added to a graph, that an empty graph yields nothing, and that ToWide on empty input returns an empty string.